The validator flags a DoIt step as unexpected when a module returns 'Parm'. That happens after a host failure, such as a failed item lookup, leaves the module unable to record a size without its anchor. It should count 'Parm' as documented for DoIt requests, so these legitimate failures stop showing up as false validation errors.

ExpectationFor builds the list of documented statuses for a step. It always contains 0, and -128 when ShowsDialog(request) is true. That list becomes the clean set unless step.expected overrides it. Then come checks for a missing basic suite and a WithholdSuite fault, both of which expect kSuiteMissing. When a host fault spoils module state, for example a failed item lookup leaving an anchor outside the grid, the module can legitimately fail its recording during DoIt with the four-character code 'Parm'. No list contains that code, so the outcome is reported as a mismatch.

I'll add a named constant for 'Parm', 0x5061726D, next to kSuiteMissing. I'll push it onto documented only when IsDoIt(request) is true, because other selectors don't record. I append it after clean is copied, so clean stays limited to success and dialog cancel, or to step.expected when set, and 'Parm' is tolerated only where the documented list is used. The suite checks are untouched. Tests should check that a DoIt with a faulted lookup that returns 'Parm' passes, and that a non-DoIt returning 'Parm' still fails. I also need to look at how the documented set is consumed further down.